Holding Space, Enter or a digit on the board misbehaves on some platforms. On X11 a held key's repeats arrive as a release followed by a press at the same moment, and the repeat flag comes on only some of them. So a held Enter on a wrong cell can count a mistake per repeat and end the attempt early. A held digit can also take the selection back from a tile the player just clicked. A held key should act once, however its repeats arrive, while a held arrow keeps moving the focus. The next real press must act again, including after a key was released in a text box or another window.

Today the keyboard tests check the held-key case in one place. `tenMistakesByKey` feeds six Return presses through `QTest::simulateEvent`, with every press after the first flagged as a repeat, then one release, and expects a single mistake. That only covers a platform that flags every repeat as a bare press. The window also trusts the flag: `KeyActionFor` takes `autoRepeat` and drops repeats of everything but the arrows. On X11, as Qt delivers it, a repeat is often a release and a press with the same timestamp, and the flag is a guess that comes on some repeats only. Each unflagged pair looks like a fresh tap, so a held Enter counts a mistake per repeat.

The fix belongs in the window, not in `KeyActionFor`. The window will keep a small record of which keys are down, the new `HeldKeys` in keyboard.h. A press is a repeat while its key is down, or when it comes at the very moment of that key's release. `PlayKey` asks it, and for a repeat it skips an action that has events. Arrows have no events, only a focus move, so they still move on. I prefer this to better flag handling because the flag is exactly what cannot be trusted. Timestamps and release/press order are what the platform really gives.

Some edge cases need care. A release at the same moment as the key's own press is a tap, not half of a repeat, because repeats only start after a key has been held a while. Releases don't always reach the window. A `QLineEdit` keeps the release to itself, so the window filters events on the text boxes. If the keyboard goes to another window or a popup, the release never arrives at all, so a `focusChanged` watch clears the held keys. That connection has to be cut in the destructor, because child widgets still move the focus while they are being deleted.

For the tests, the shared window helper needs to deliver key events through `QWindowSystemInterface` with explicit timestamps and the repeat flag. It also needs a way to put a release and a press at the same moment. `Key` then becomes a press and a release 50 ms apart. In this file I add a `Repeats` enum covering five delivery styles: bare presses, flagged presses, release-press pairs, flagged pairs, and pairs where only some are flagged (every third, starting at the second). `AddRepeatStyles` turns each key into a row per style. `Repeat` and `Hold` build the event sequences.

The tests then pin down the behaviour. Space, Return and keypad Enter held with 12 repeats on a wrong kanji give one mistake and a single Mistake beep, and a later hold gives a second. A held 3 or keypad 7 selects its tile once. A tile clicked mid-hold stays selected through 6 repeats and the release, and the next press selects the digit's tile again, with no beeps. A held Right or keypad Down from cell 0 moves one cell per press and repeat, 5 steps for 4 repeats, then stops at the edge after 12 more. A Space released in the text box or in another window is forgotten, so the next Space is a mistake again.

`tenMistakesByKey` no longer needs to cover holding, so it becomes ten plain Return presses on a given cell and still expects ten mistakes to end the attempt.